When reports are printed to the PDF device, each file is named only by a date-and-time stamp. A run that prints many reports in a row, such as Print Plus or a scheduled print, leaves a folder of files that cannot be told apart without opening them. Each PDF's name should also carry the report's second title, cleaned of characters unfit for a file name and kept to a sane length. Names must not clash with a file another program is still writing. Also, Esc pressed while a one-page job prints is ignored; it should stop the job and leave no file.

Today the status window's timer starts the job with a single title, Title2Text or else ProductName, and the PDF device names its file from a stamp alone, "Velmorcast_MM_DD_YYYY_HH_MM_SS.pdf", as the existing test's pattern requires. Nothing about the report reaches the name. So I'll give Job::Begin the second title as an extra argument, separate from the job title, and let the PDF naming build a stem of the stamp, a blank and that title. When the second title is empty the stem is the stamp alone. I won't fall back to ProductName the way the job title does, since that would just repeat the product name in front of the stamp.

The title is free text and can hold characters a file name cannot. A report title like "Recipients MailboxesPhone/Notes" has a slash. Tabs, newlines, DEL and other control bytes can come through too. Each of these becomes "_". Letters outside ASCII, like "Ødegård", are kept as they are. The stem is capped at 180 bytes. It has to be cut between characters, never inside a multi-byte UTF-8 sequence. A two-byte letter that would end at byte 181 is dropped whole, a run that reaches exactly 180 bytes is kept, and a three-byte letter is treated the same way. I'll put this in a small function that takes the stamp and the title, with the limit as a named constant. That way the test can check many cases directly without printing each one.

File names still have to be unique. A batch can write several files in the same second, and another program may be writing the same name at that moment. The device writes to a hidden ".<stem>.pdf.part" and renames it when done, so I'll count an existing temporary file as taken and step to "_2". The component test makes such temporary files for the seconds around now, from one before to three after, so a clock tick during the job can't make it flaky. It then expects exactly one PDF ending "_2" with one page, an outcome of Printed, and LastJobFile naming it. A file the user names in the set-up dialog stays exactly as named. The test checks this with "my report.pdf".

The second bug is in the one-page branch. It sets the bar to half, calls PrintOnePage, and only then sets the bar to full and runs processEvents. By that time the page is already written, so Esc can never stop it. I'll pass PrintOnePage a callback that fills the bar, lets events run and returns cancel_. A false result then counts as a problem only when a failure text came back, and otherwise as a cancel. The file should be discarded and LastJobOutcome should report Cancelled.

For that test I'll post Esc as a queued key event when the bar reaches half its maximum. A real key press arrives that way, and it is only seen once the job lets events run. The test expects the Print folder empty, no messages, and a Cancelled outcome.

The existing test that reads back page titles needs its name pattern widened to include its second title, which is probably "Mailboxes General - 'SRV1'" in that fixture. Includes for QProgressBar, chrono and the local-time helper header come along. The Print Plus and schedule tests rely on the same naming, so those need a check too.